A crafted or corrupted update archive can make the unpacker misbehave. A local header offset near the top of the 32-bit range can wrap the bounds check and lead to a read beyond the archive. A declared unpacked size near 4 GB makes it allocate that much before it notices the data cannot fill it. Such archives should be refused with the usual "The update archive is damaged" message, and tests should cover them.

In `unzip_single_file` the local header check adds 30 to `local` before comparing with `zip.size()`. `local` is probably a 32-bit field, so a value like 0xFFFFFFF0 wraps, passes the check, and `le32` then reads out of range. Separately, `out(size)` is allocated from the central directory's unpacked size before anything checks it. For stored data the `packed != size` check only runs after that allocation, and for deflate nothing bounds `size` before it either. So I widen `local` to `size_t` before the addition. Before allocating, I reject stored entries whose sizes differ, deflated entries whose size exceeds `packed * 1032 + 1032` (deflate's maximum expansion), and unknown methods. That is better than letting inflate fail later, because the allocation already happened by then.

For the tests I need archives that differ from a valid one in a single central directory field. A small helper can find the directory through the end record, which it assumes has no comment, so it sits 22 bytes from the end with its offset at +16. It then overwrites one 32-bit field: the unpacked size at 24 or the local header offset at 42. The cases cover the wrapping offset, a huge deflated size, and a huge stored size built from an uncompressed entry. Each one must produce "The update archive is damaged".